The dependency worker cannot be linked without also pulling in all sixteen discovery modules and the connection-data reader, so its tests and benchmarks must link the whole frame library. The worker should build and run on the core library alone.

Right now the worker's source defines kestrovaDiscoveryOrder with direct pointers to every dependency_discover_* function, and the active table defaults to it. It also holds a private connDataFile and has init_dependencies call readConnectionDataFile. Those references are what tie the worker to the frame library. I want the worker to hold only function pointers that start empty: a null table with count 0, and a null connection-data reader. init_dependencies, moved to wherever the modules are linked, installs the real order and the reader. That means the path buffer must be visible to it, so it becomes the exported kestrovaConnDataFile. The header then needs kestrova.h for KESTROVA_PATH_LEN and linkedlist.h for linkedList_t. Passing null to kestrovaSetDiscoveryTable now means no discovery rather than a return to the default order.

One edge case matters. Table and count are separate atomics, so a pass that runs while the table is swapped could pair the new table with the old count. I set the count to 0 first, then store the table, then the real count. The tests then cannot read kestrovaDiscoveryOrder's names, so they keep their own list of the sixteen names and groups. The real table still needs checking against that same list in a test that links the modules. Tests should also confirm that an empty table runs no discovery.